The "find the official period by id, or return the 404 'Официальный период' refusal" step is written out by hand in several places. The edit-opening helper, closePeriod and reopenPeriod each repeat it, and a private copy lives in the file with the grid, previews and export. These handlers should share one lookup so the not-found behaviour cannot drift apart between them.

Right now openForEdit, closePeriod and reopenPeriod each call findPeriod on call.db(), return refusals::notFoundRecord with "Официальный период" when it comes back empty, and copy the result into a Period. The handlers for the grid, close preview, reopen preview and export use a file-local openPeriod(call, period) that does the same thing, but it always reads the id from call.params.at(0). I want one shared openPeriod next to findPeriod, declared in the header with a short comment. It takes the id explicitly because openForEdit receives its id as an argument and not from the params. The existing callers then pass call.params.at(0) themselves. I'm not making the helper read params internally, because that would not fit openForEdit. The local copy in the anonymous namespace has to go, or its two-argument overload would only clutter the file next to the new one.

The behaviour should stay identical. On a miss the same refusal is returned: openForEdit forwards the optional as is, and the Response handlers dereference it. On a hit the period is filled before the closed() check and the version reading, as before. A test should confirm that close, reopen, the edit path and the preview/export endpoints all still answer with the same not-found refusal for an unknown id, and still work for an existing one.